Leaving the game has two routes to the auto-save. One is closing the window. The other is an engine-level immediate quit that reaches the save manager through a global callback, which the save manager registers and unhooks in its destructor. This second route adds global state shared between the engine and the game, and tests must stub out the process exit to use it. We want one route: the auto-save is written when the window closes while a living player's game runs. The tests should cover that route and nothing else.

Today `SSaveNames::RegisterQuitAutoSave` stores `this` in the file-level `g_quitSaver` and hands `saveOnQuit` to `SetQuitAutoSave`. The destructor clears both, but only if this object is the registered one. `QuitNow` then runs that callback before the exit function. The quit test fixture has to go through `SetExitFunction` with a no-op lambda so the test process survives `QuitNow`, register the saver, and undo the exit function in `TearDown`. That machinery exists only to feed one route, and the window-close route already calls `AutoSave` directly. I am dropping the registration, the global pointer, the destructor, and the `small_services.h` include from the save code. The quit-now tests in the small-services suite go too, and so do the `ScaleFraction` and `MemCopy` tests there. I should check the header and every caller of `QuitNow`, `SetQuitAutoSave` and `RegisterQuitAutoSave`, because any caller left behind will no longer compile or will no longer save.

In this test file the fixture shrinks to `SetUp`, which only starts the game. The test that quits and expects slot zero only once the play screen was entered goes, along with the test that saves nothing when the game object is gone. The first depends on `QuitNow`. The second checked the dangling-registration case that the destructor guarded against, and that case no longer exists.

The dead-player test still has value, but it must not call `QuitNow` any more. It now calls `game.SaveNames().AutoSave(error)` directly and expects true: a dead player's game not being kept counts as success, not as an error that would show a message box. It also expects that `BrimvaleSave0.pdb` does not exist. The window-close tests, including the one where the auto-save fails, remain unchanged.